When the program is started from a folder whose name falls outside the Windows ANSI code page, such as a name with accents and Cyrillic like "Frédéric-Руководство", the link to the local HTML guide should still point at the right file. The address has to carry the folder's real name as UTF-8, with forward slashes, after "file:///". Users who keep the program in folders named in their own language should get a working guide link.

Building the guide address from a folder and a file name is already tested: guide_address joins "C:\\Radio\\App" with the file name and turns backslashes into forward slashes. The working-folder variant, working_dir_guide_address, still needs checking. It probably takes the current path and turns it into a narrow string. On Windows that conversion goes through the ANSI code page, which can garble or reject Cyrillic. Other parts of the work go through platform::utf8_path and platform::utf8_text, for example the font loading and the app's data folder. So the guide address should build its text with utf8_text as well, not with path::string(). That keeps one rule everywhere: paths are handled as UTF-8 text.

The test should change into a temporary folder named with accents and Cyrillic, with the pid added so that runs at the same time don't collide. It asks for the address of a file name that is itself accented, then restores the previous current path before making any assertions, so a failure cannot leave the process in the wrong directory. The expected value comes from canonical(folder) joined with the file name and passed through utf8_text. Backslashes become slashes, and a leading slash is dropped so that POSIX paths don't end up with four slashes. The test then removes the folder and checks that the address is present, equals "file:///" plus that text, and contains "Frédéric-Руководство" literally. The test needs <algorithm>, <filesystem> and the utf8_path header.